Changing a sprite's colour or opacity can crash. While the new colour is passed down to child nodes, one of those children can run code that drops the last reference to this sprite. Afterwards the sprite still writes its own vertex colours into freed memory. The sprite needs to survive until its own colour update finishes.

Each of the four colour paths on KLSprite works the same way: setOpacity, updateDisplayedOpacity, setColor and updateDisplayedColor. Each calls the KLNodeRGBA base method, which probably cascades to children, and then calls updateColor to write the sprite's own vertex colours. If a child's update callback removes this sprite from its parent, and that was the last owner, the object is freed mid-call. updateColor then touches a dead object. The fix is to hold a reference for the length of the call with retain() before the base call and release() after updateColor. I'm choosing this over reordering so that updateColor runs first, because updateColor probably needs the displayed values the base call computes. I'm also not guarding in the base class, because this sprite is the one that touches its own state after the cascade.

The final release() may be the point where the sprite is destroyed, so nothing may follow it in these methods. I should check whether other subclasses that override these setters have the same gap. A test should build a sprite whose only owner is its parent and give it a child whose colour update removes the sprite from that parent. It should then call setColor and setOpacity, and also drive the update* variants from a grandparent. Each call must finish without touching freed memory.